When a sheet of the picture is kept to disk, nothing is saved about how it was drawn. That means a saved picture cannot be replayed stroke for stroke. Each kept sheet should carry the record of how it came to be, so that a replay can redraw it exactly.

Today Keeping holds the Picture, a PictureStore, a KeepSchedule and timers, and hands the picture to a writing thread in handOver(). Nothing it knows says how a sheet was drawn. That knowledge belongs to whatever watches the strokes. Main is also starting to tell a recorder about undo, redo and picture puts, and RandomSource is gaining a state() that a replay could use to draw the same numbers. I don't want Keeping to own or build that history. Instead it gets a pointer to a recipe::Source, set from outside with setRecipes(). It defaults to null, so tests and any setup without a recorder keep working. A small recipeOf(sheet) helper returns an empty recipe::Recording when no source is set, which keeps the null check in one place.

The write path still needs changing so that the recording travels with each sheet it hands to the writing thread. The store format probably needs a look too. Main has to call setRecipes once its recorder exists. Tests should cover two things. With no source set, sheets are kept as before with an empty recipe. With a source set, each sheet is written with the recipe for that sheet's index.